Callers need a cheap way to tell whether an in-memory store's attributes have changed since they last looked, for example to invalidate caches. Today they have to re-read or compare attributes. The store should report a change count that follows its active attribute set.

InMemoryStore already hands most attribute queries, such as hasAttribute, to myActive(), the active InMemoryAttributeSet. I want the store to take on the AttributeChangeCount interface and answer attributeChanges() by asking the active set for its own counter. That way each set keeps its own history, and switching sets is reflected naturally. The alternative would be a counter on the store that every mutating method bumps, but that would duplicate what the set probably already tracks. A closed store, or one with an empty myActiveSet, has no set to ask. myActive() should not be reached then, so in those cases I return 0.

The copy constructor lists its bases explicitly, so it must name AttributeChangeCount() too. Otherwise that base is not initialized the same way as the others. The header needs the new base class and the override. A test should check three things: the count increases when an attribute is set through the store, it is 0 when the store is closed or has no active set, and a clone starts out consistently.